The application object only tracks the network activity indicator and the list of URLs the app has opened. It has no notion of whether the app is active, inactive or in the background. It holds no icon badge number and has no delegate that hears about launch, activation, backgrounding, incoming URLs or termination. Code ported from a platform with an application delegate has nowhere to hook its launch setup, its share or payment URL hand-backs, or its pause and resume work. The app needs a delegate-driven lifecycle with the platform's callback order, plus a badge count, and reset must return both to defaults.

Today the application object guards two pieces of state with `mutex_`: the `networkActivityIndicatorVisible_` flag and `openedURLs_`. `reset()` clears both. Nothing models the lifecycle. I want a state that reads and writes under the same mutex, a badge number, and a stored `ApplicationDelegate` held as a shared pointer. On top of those go four entry points that drive the delegate: launch, state change, URL receipt and terminate.

Delegate callbacks must never run while `mutex_` is held. A delegate will often call straight back into the application, for example to set the badge or read the state, and a non-recursive mutex would deadlock. So each entry point first copies the delegate pointer under the lock, releases it, and then calls out. Launch sets the delegate and the Inactive state together in one locked block. It then asks `application_didFinishLaunchingWithOptions`, moves to Active and sends `applicationDidBecomeActive`. It returns the delegate's answer, or false when there is no delegate.

State changes follow the platform's path instead of jumping straight to the target. A change to the current state does nothing. Leaving Active always passes through Inactive, with `applicationWillResignActive` called after the state reads Inactive. Leaving Background calls `applicationWillEnterForeground` while the state still reads Background, then settles on Inactive. After that, a Background target sets the state and sends `applicationDidEnterBackground`, and an Active target sends `applicationDidBecomeActive`. An Inactive target stops there. URL receipt uses the short handler when the source is empty and the three-argument one otherwise. With no delegate it returns false. Terminate only tells the delegate and leaves the state alone.

The header needs the enum, the delegate interface, the new members and the declarations. The initial member values probably should match what `reset()` restores: Active, badge 0, no delegate. That still needs a look. Tests should pin the exact callback order for Active to Background and back, and the state the delegate sees inside each callback. They should cover that a no-op change sends nothing, that launch and URL calls return false without a delegate, that the empty-source dispatch picks the right handler, and that reset restores the defaults.